Building a box_ray takes two routes today: callers either pass their own array of reciprocal direction components, or let a helper compute it. Having two entry points for one construction is redundant and lets a caller hand in reciprocals that do not match the ray's direction. I want a single way to build a box_ray from a line, with the reciprocals always derived from that line's direction in doubles.

Right now make_box_ray has two overloads. One takes the line and a caller-supplied inverse[3] and copies those values into r.inverse. The other reads ray_direction(line), computes 1.0 / static_cast<double>(d.x), d.y and d.z itself, and forwards to the first. So the slab reciprocals can come from anywhere, and nothing ties them to d. Everything else in the builder already uses the line's own origin and direction: the parallel flag (any component with fabs under 0.001), the lane fields, and lanes_usable (each lane_inverse at least smallest_normal).

I'm folding this into one make_box_ray(line) that computes the reciprocals inline from d, and dropping the overload that takes inverse. That is simpler than keeping the overload and trying to validate what callers pass. A zero direction component still gives an infinite reciprocal, the same as the old one-argument path. The parallel flag is there to catch components like that.

Any caller that passes precomputed inverses must switch to the one-argument form, and I need to search the project for those call sites. A test should check that r.inverse equals the double reciprocal of each direction component, including a zero component.